The intro window opens on top of the main window but does not take focus, so keyboard input still goes to the window behind it until the user clicks the intro. It should become the active window when it appears, so its choices respond to the keyboard straight away.

The frmIntro constructor creates a top-level window with Qt::WindowStaysOnTopHint. It centres the window over the main window using the twips conversions. It then sets Qt::WA_ShowWithoutActivating, which tells Qt to show the window without giving it focus. That attribute is the cause: the intro is meant to be the first thing the user deals with, yet it opens inactive. I am dropping the attribute rather than calling activateWindow() after show(), because that would fight the attribute and add a second place to think about focus. The stays-on-top hint and the centring stay as they are. The WindowLayer.h include probably only served this behaviour. I still need to check that nothing else in the file uses it before removing it.

A test should check that the intro is the active window once shown. Focus can be unreliable on headless or offscreen platforms, so that check may need a wait. The shared form-test fixture is also changing. The timer's timeout is now connected once at setup instead of each time AnswerMessages() is called, so repeated calls no longer stack up duplicate handlers. Message boxes can now be answered by a button caption, with the default button as the fallback. This probably supports tests whose flows no longer depend on which window holds focus.